Every GUI test and benchmark that draws the chess scene repeats the same setup: open the main window, build the chess set and scene, hook up resizing, wait for the window to be exposed, start the render thread and remember to stop and join it at the end. The copies can drift and are easy to get wrong. The startup and idle benchmark should get this from one shared place, with the same measurements as before.

Right now this benchmark creates the main window with CreateMainWindow, shows it, builds a CChessSet and a CScene, routes the surface's resize handler to scene.RequestResize, waits up to 10000 ms for IsGLWindowExposed, and then runs scene.RenderThread on a std::thread driven by an atomic running flag. It takes "shown" time after the exposure wait and clears the flag and joins the thread before returning. The game playback test, the scene animation test and the frame benchmark carry near-identical copies. I am moving all of it into one shared window-plus-scene object that the four programs construct. Waiting for the window becomes a single call, and starting the renderer becomes another.

This benchmark differs from the others. It measures the time until the scene gets ready by itself, with its own RunEventLoopUntil loop, so starting rendering must not block on sceneReady. I pass 0 to StartRendering, which I intend as "do not wait", while the tests use the default wait. As before, it ignores whether the window became exposed. Stopping and joining the render thread should happen when the object is destroyed, so the explicit teardown at the end goes away. I still need to check that the destruction order is right, with the thread stopped before the scene and window go away. The printed startup and idle figures should stay comparable with earlier runs.